PixelCanvas::Line misbehaves with extreme coordinates. When the endpoints are far apart, the differences can overflow 32-bit integers. A line lying entirely outside the clip rectangle still walks every pixel between its endpoints, which can take a very long time for far-off lines. Lines should draw correctly and cheaply whatever coordinates they are given.

Line runs Bressenham-style stepping from (x1, y1) to (x2, y2), one iteration per pixel, and plots a pen of width penWidth_ offset by lead at each step. dx and dy are computed as int32_t from x2 - x1 and y2 - y1. With endpoints near opposite ends of the int32 range, that subtraction overflows before std::abs is applied. I'll widen the subtraction to int64_t by casting one operand, and keep error as int64_t so dx + dy no longer needs its own cast. The step counters x and y can stay int32_t because they only move between the endpoints.

The cost issue comes from the loop having no early exit. A line far outside the clip region still does a full walk. Clipping the segment properly against the rectangle would be more exact but more code. A bounding-box rejection is cheap and handles the "wholly beside the clip" case, which is the expensive one here. I pad the box by penWidth_ so a wide pen whose edge reaches into the clip is not dropped. The comparisons follow the clip's half-open convention, so clipRight_ and clipBottom_ are exclusive. lead does not have to be computed before this check. Adding penWidth_ to a value near INT32_MAX could itself overflow, which needs a look.

Tests should check that a horizontal line spanning INT32_MIN to INT32_MAX through the clip draws the expected row. They should check that a distant off-clip line returns promptly with nothing changed, and that a wide pen just outside the edge still paints its overlap.